Converting GBK text to BIG5 can produce output longer than the input, since the one-byte euro sign becomes two bytes. The fast converter should give the correct result for such input, including long runs of euros. It should also avoid per-character bounds checks in its hot loop, so speed is kept.

Today convertFast starts with an output string of n + 16 bytes and assumes most text does not grow. Every path then checks the size before it writes. The per-character path calls the noinline grow, the ASCII run has its own check, the trailing lone byte has one, and convertStretch resizes on its own terms. These checks sit in the hottest loop, yet only rare entries, such as the euro sign going from GBK to BIG5, ever make the output longer. Instead of checking on every write, I want the table generator to compute a maxGrowth factor. It is 2 if any entry's converted size exceeds its input length, otherwise 1. The generator emits it into FastTable, and I size the buffer once as maxGrowth * n + 16, so the loop can drop its checks. The 16 spare bytes also cover the two bytes every character writes.

The catch is convertStretch. A phrase stretch can legitimately emit a different length than the fast path would have, so after copying it I have to restore the invariant. That means resizing to at least begin.out + converted.size() + maxGrowth * (n - end) + 16 when the buffer is short. The test should use a long run of euros, 5000 of them, so GBK to BIG5 doubles and overruns any n-sized buffer, and compare the output exactly against the BIG5 encoding.